The HTML findings page assumes there are exactly two record kinds, adoption and foster care. It tests "is this adoption or foster care" by hand in many places. Titles, anchor ids, filter keys and nav links are written as literals. County columns are tied to foster care by name, and the aggregate-error and footnote lists are picked per kind in code. Adding or changing a record kind means editing every one of these spots, and they can drift from the JSON output and console summary. The page should instead take every per-kind fact from one shared description of the record kinds. The page it renders should stay the same for today's two kinds.

Today the page code defines kA and kF and branches on them everywhere. kindTitle, kindId and kindKey are ternaries, and the county column appears only when the kind is kF. writePage, writeComparison and writeRecordTable loop over the literal pair {kA, kF}. writeRun adds adoption_ and fosterCare_ fields by name and hard-codes the nav links and the counts-table header. writeKind writes "Adoption aggregate errors" only for adoption, and chooses between footnotes.adoption and footnotes.fosterCare. The comparison table even repeats the id strings instead of calling kindId. Every fact about a kind lives in a branch rather than in data.

The other outputs are moving to a shared per-kind table in reports/output_kinds.h. The closing summary and the JSON findings already read outputRow(kind) for names and keys, and the JSON findings read kindRow(kind).messageLists for the lists each kind owns. The page should draw from the same place so that all three agree. I route kindTitle, kindId and kindKey through outputRow. I add a small hasCounty that reads the row's countyColumn flag, and I replace every kind == kF test with it. I use that flag rather than keeping a check on foster care because "this kind has a local agency column" is the real fact, and a flag keeps it in one spot. The kCountyFirst and kCountyLast columns still come from fostercare::columnOf(3). That is acceptable while only foster care sets the flag, but it is an assumption to keep in mind.

Every loop over the two kinds becomes a loop over kAllRecordKinds. writeRun builds a PerKind<long> of record counts, sums the totals in that same loop, and passes the array to otherStates_->warnings. That changes the warnings signature, so its definition and the closing summary's call change with it. The counts table's row lambda now takes a per-kind accessor and computes the total itself. writeKind writes each message list named in the kind's row, using messageListRow(id).pageTitle and ctx.messages(id). This depends on ctx exposing its lists by id, which the JSON writer is moving to as well.

The record table needs care. It used to find the first listed record of a kind and then skip past the others. I bucket the listed records into a PerKind of pointers, keeping their order, and then walk each bucket. The rows are still freed right after they are written. The empty-table check in writeRecordTable sums over tallies_. I also tidy the odd expression that re-added both tallies plus order_: with withFindings already zero there, it reduces to withFindings + order_ == 0, which keeps the same meaning.

The outcome to watch is byte-identical HTML. The literals must match exactly. "Foster care" must stay the title and "foster-care" the id, the keys must be 'a' and 'f', and the lowercase name must read "foster care" with a space in the fix-first text and in the "No … detail record was checked" sentence. Order also matters. The nav, counts columns, sections and filter groups must still list adoption before foster care, so kAllRecordKinds has to keep that order. The aggregate-error list must still come before footnotes on the adoption section, and foster care must still get only its footnotes. The row table has to encode all of this.

A test should render a page for a file with both kinds and compare it to the page produced before this work. It should include a run with a comparison, so that writeComparison's data-kind ids are covered. It should also include a run where one kind has no records, which exercises the empty text and the skipped county table. Another useful case lists records of both kinds interleaved in rank order, to confirm each table keeps its records in rank order.